Drawings saved by current CAD programs load only partly. MTEXT, SOLID, TRACE, ELLIPSE, SPLINE, HATCH, DIMENSION and block contents are lost or come out wrong. I want an opt-in `ReadExtendedEntities` property that reads these into object kinds we already have, plus a `Deviation` property that controls how finely curves are approximated. Block contents should be kept once and reused by each insert, not copied. They should also survive a save. A binary DXF should be refused with a clear message before the scene is touched. Every entity kind should treat a missing layer the same way. Saved files should state their version and code page.

The converter reads only the classic entities today: points, lines, circles, arcs, text, polylines, 3D faces and whatever read_insert does now. Anything else in a modern drawing is probably skipped. On writing, write_entities walks every child of Root with Iterate and calls WriteObject(Obj, Layer) for each object. write_header emits the extents without saying which DXF version or code page the text is in, so other readers have to guess. A binary DXF is not recognised up front. I expect it fails somewhere inside the parser with a line-number error, possibly after Root has already been cleared. Layer handling also differs by entity: POLYLINE creates the unlisted layer or refuses with "Invalid Layer (name)", and I want every kind to behave that way.

I'll keep the new reading behind a Boolean that defaults to false, so existing users get exactly the classic result. The new entity readers go into their own source file, dxf/extended.cpp. That file needs TBuilt, SetVertex, AppendVertex, PlaceXForm and CircleSegments, which now sit in an anonymous namespace in the reader. I'll move them to a shared detail header and pull them back into the reader with using-declarations. TEntity also needs the group codes the new entities use: 41 to 45 as Factors, and 210/220/230 as Extrusion. Clear must reset both, or values would leak from one entity into the next.

For blocks, I could expand each INSERT into copies of the geometry. However, arrays of inserts would multiply memory, and the block could not be written back as one. Instead each block becomes a group under a hidden holder child of Root, named BlockHolderIdent ("*BLOCKS"), with each group placed so its base point is its origin. Each array cell becomes a TNyxProxy of that group, and a DIMENSION becomes a proxy of its picture block. While a block is being read, FBlock is set and EntityParent sends new objects there instead of to their layer. That is why AddPolyfaceFace's parameter becomes a parent rather than a layer. A ReadEntityList that stops at a given end marker lets the same entity loop serve both ENTITIES and a block body.

The holder then has to be hidden from the writer everywhere. write_header leaves it out of the extents, and write_layer_information skips it. The layer table still advances the index past the holder, so the generated LAYER_nnnn names for unnamed layers do not shift. write_entities skips it too, and a new write_blocks emits it as a BLOCKS section. Proxies are written as INSERT through a new entity kind. WriteObject now takes the layer name separately, so WriteSubtree can write a block's contents under a name that is not a Root child. The header also gains $ACADVER AC1009 and $DWGCODEPAGE ANSI_1252, because labels hold single-byte Windows-1252 text.

For Deviation, anything not above zero, NaN included, stores 0, which stands for DefaultDeviation (0.002). Other values are clamped to 0.00001 through 0.5, so a tiny value cannot explode the vertex count and a huge one cannot collapse a curve. A solid HATCH fills its boundary with triangles and treats holes by the odd rule; other hatches keep only their closed boundary polylines. A polyface mesh is identified by flag 64.

Tests should pin these down:
- With the flag off, reading gives the same result as before.
- A binary file starting with the 22-byte sentinel is refused and Root is left intact.
- SetDeviation clamps at both ends and maps negatives and NaN to 0.
- A block inserted as a 2×3 array yields six proxies of one group.
- Saving and reloading keeps the block.
- Unnamed layers keep their LAYER_ numbers when the holder is present.
- The header carries the version and code page.